In the POSIX platform layer, runs of short one-line definitions are each separated by a blank line, e.g. the two `look` overloads, `close_descriptor` through `is_missing`, `native_path`/`same_name`, and the console stubs ending at `is_option`. The other platform file and the message and renumbering code follow the same pattern. Related one-liners should sit together as compact groups, so each file reads as a set of small families. Behaviour must not change.

Right now every one-line function in this file gets a blank line after it, so things that belong together read as unrelated entries. The two `look` overloads are an example, as are the error helpers `close_descriptor`, `is_terminal`, `describe_error`, `error_code_of` and `is_missing`, the `native_path`/`same_name` pair, and the console stubs from `console_facts` to `is_option`. I'm only going to remove the blank lines inside those runs. The blank lines around multi-line bodies like `read_some`, `write_all`, `lies_with_the_system` and `arguments` stay, and so does the doc comment above `close_descriptor`, so the boundaries between groups still show.

Nothing compiles differently here. Every signature and body stays exactly as it is, including the trailing comment on `read_console_input`. The same tidy-up is going into the other platform file, the `Cause` and message helpers, and the renumbering helpers, so the style is consistent across the codebase. No test needs to change. The existing suite passing unchanged is enough to confirm this is whitespace only.